After a scan finishes without finding anything, the window contradicts itself. The status line says no devices were found, but the empty list still shows the first-launch prompt asking the user to start a scan. Once any scan has ended, the empty state should say no devices were found and hint that the device needs to be made discoverable. Before the first scan, the "start a scan" prompt should stay as it is.

The manager exposes whether it is scanning or connecting, and it exposes the discovered device list. The QML empty state has nothing else to go on. When the list is empty and no scan is running, the state before the first scan and the state after a fruitless scan look the same. So the empty state keeps showing "start_scan_to_discover" while stopScanning sets the status key to "no_devices_found". I could infer "has scanned" from the status message, but keying UI on a translated status string is brittle, because the message changes for other reasons such as connection and adapter events. A dedicated notifiable property, hasScanned, is clearer. It becomes true once and stays true for the life of the tool.

In stopScanning I set the flag after the status key and emit hasScannedChanged only on the first transition, so later scans don't fire redundant notifications. The QML empty state then needs to pick its title and hint from hasScanned, which still needs wiring in that file. A window test should check the initial "start_scan_to_discover" title. After a start and stop with no results, it should check that both the status text and the empty-state title read "no_devices_found" and that the hint reads "make_device_discoverable".